The overlay state the running commands draw over the views is scattered and partly wrong. The marker list reads its fields as a vague "kind, colour, two values, size", though callers really pass an end-symbol flag, a pen, a width, a line type and an arrow half-angle. The rubber-band drag frame is a stub that takes a colour of 1 or 2 rather than overlay pens. Temporary lines and pending points are stubs too. I want all of this overlay state kept in one place with honest parameters, so the rubber band shows its proper pens, a crossing band is told apart, and text placement state is reset.

This views header currently declares, and its source file implements, a global 1-based marker list. Its add function takes kind, colour, a, b and size and maps colour 0 to pen 37. The header also declares setters for the newest marker's start and end, getters for a given marker's start and end, a count, free and reset. Beside these sit empty clears for temporary lines and pending points, frees that only note themselves in the call journal, and drag-frame functions whose bodies are empty. None of this is the view's business. It is the overlay state of the running command, and the names hide what the values mean. The drag frame is the worst case: the rubber-band loop passes a colour of 1 or 2 that nothing turns into a pen.

I mean to move this state into its own overlay-state header and have this header include it, so existing includers still see it. I could instead just fix the parameter names in place. That would leave the views header holding command state, and the text module would still have no clean place to reset its text overlay mode. In the shared service declarations, the marker add becomes end-symbol flag, pen, width, line type and half-angle. The drag frame set loses the document and takes a rectangle, a set of option flags and a pen. The number list free stays here, because the reset before a general command still empties that list.

The rubber-band loop has to change with it. It resolves pen 37 through doc_overlay_pen for the normal band and pen 38 when reverse is allowed and the drag goes leftwards. It shows a solid outline with edge ticks and no handles. It dereferences the document now, so a null document would be a problem, and I need to check its callers. Marker colour 0 probably still needs the default pen in the new home, and I need to confirm where that mapping ends up. Clearing the text selection should also switch off the text overlay mode.

Tests should pin down the following. Markers stay 1-based. Reading out of range gives zeros. Reset returns the old count and restarts numbering at 1. The rubber band passes the right pen for rightward and crossing drags.